When the time list is built, a replay that cannot be measured shows up as "no replay" whatever the reason. A `replay` folder the user may not list, or a failing disk, gives a page of None entries and no sign of trouble. Only true absence should count as none: the file is missing, the user may not read it, the game holds it open while writing, or the name is not a regular file. Any other error should fail the scan. It should say which path could not be read, relative to the game folder, so the user sees a real problem instead of a silently wrong page.

Today the Windows side measures one replay at a time through `RegularFileLength(path)`. It reads the name's attributes without opening it, which keeps devices and folders out. It then opens the file with `FILE_READ_ATTRIBUTES` and full sharing, checks that it is `FILE_TYPE_DISK`, and takes `GetFileSizeEx`. Every failure on that path returns `std::nullopt`, so a missing file, a locked file, an I/O error and an unreadable folder all look the same. That is the bug: the function has no way to tell the caller that something went wrong.

I replace it with `MeasureReplays(gameFolder, names, lengths, count)`, which returns a `ReplayLookFailure` (an `error_code` plus a path). It measures the whole batch and not one path at a time because the folder-level question has to be settled once, before any name is looked at. I open `InFolder(gameFolder, "replay")` with `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and `FILE_FLAG_BACKUP_SEMANTICS`. If that fails with file- or path-not-found, there are no replays and every length stays empty. Any other error, such as access denied on the folder itself, fails the scan with path "replay", because it hides every replay at once. If `GetFileInformationByHandle` shows the thing is not a directory, a file is named replay and that also means no replays. Checking each replay's path on its own would turn a bad folder into a page of None again, which is the symptom I am fixing.

For each name I keep the old care about devices: read attributes first, and skip directories and `FILE_ATTRIBUTE_DEVICE` without opening them. I open with the same sharing flags so the game can go on writing, and record a length only for a disk file whose size could be read. A non-disk type stays empty and is not an error. When attributes, the open or the size fail, I keep the Win32 error. I count it as absence only when it is file- or path-not-found, access denied, a sharing violation, `ERROR_CANT_ACCESS_FILE` or `ERROR_CANT_RESOLVE_FILENAME`. The last two cover links that lead nowhere. Anything else returns at once with "replay\\" plus the name, using the system's separator as the header contract says. `lengths` is filled with nullopt first, so an early return never leaves stale values behind.

The header comment is the contract for both platforms: lengths only for regular files the user may read, no device or FIFO ever opened for reading, and the failure path relative to the game folder (empty meaning the game folder itself). The POSIX side gets its own matching version with an `IsAbsence` set and long-path folder opening. I have to keep the Windows absence list in line with that meaning. `timelist/folder.h` is needed here for `InFolder`.

Callers of `RegularFileLength` need to move to the batch form and turn a non-empty failure into a reported error instead of a page. That code still needs a look, and so does any test that called the old function directly.

Tests should pin these cases down. A missing `replay` folder, or a file named replay, gives all-empty lengths and no error. A folder or device in a replay's place gives empty and is never opened. A replay the game holds open still yields its length, or at worst empty, never a failure. A `replay` folder the user may not list fails with path "replay". Where such a test can be built, a per-file error outside the absence set should fail with "replay\\<name>".